Polar alignment of the lens discs resamples and writes back a whole square window around the pole, although only the circular cap inside it is meant to move. The square's corners, outside the cap, go through resampling for nothing, which costs time on every lens. Worse, whatever the resampler does to them is copied back into the disc, right where other work such as a planned nadir patch will build on the result. Pixels outside the cap should come through alignment byte-for-byte unchanged, and only the cap should be worked on.

Today alignPolarDisc loops over every row and every column of a size × size window offset by x0. For each pixel it computes a radius and an offset, fills xs and ys, and calls sampleImage over the full row into out. After the parallel pass it copies every row of out back into disc[k] with copy_n. Pixels outside o.capRadius still go through the loop and get resampled and written back. The effect is wasted work in the corners and, possibly, a silent rewrite of pixels that alignment should never touch. The cap is a circle, so the square is the wrong shape for the work.

I mean to work out, for each row, the chord of the cap circle at that row's height. From rowDy = py − centre, half2 is capRadius² − rowDy². If half2 ≤ 0, the row misses the cap entirely, so I record an empty span and skip it. Otherwise halfRun = sqrt(half2). The span runs from floor(centre − halfRun) to ceil(centre + halfRun), with one extra column on the right so the boundary pixels are included. Both ends are shifted by x0 and clamped to [0, size]. Only that run is filled and handed to sampleImage, with pointers offset by from and a count of to − from. The output pointer is offset to the same column.

The copy-back then has to honour the same spans, so I keep them in a per-row vector, rowSpans. It is written inside the parallel body, where each row belongs to exactly one worker, and read only after the parallel call returns. The spans are the same for all four lenses, so refilling them each k is harmless. The copy becomes a std::copy over [from, to) into disc[k] at column x0 + from. An empty span copies nothing. I could have kept full rows and masked afterwards, or pre-filled out from the disc, but either way the corners still go through the sampler. Trimming the run per row saves the work and keeps those pixels untouched.

A test should run alignment on a disc with a distinctive pattern. It should check that every pixel outside capRadius, including whole rows above and below the cap, is byte-identical afterwards. It should also check that pixels inside the cap match what full-row processing produced. Rows where the chord is clipped by the window edges are worth covering, to exercise the clamps.